On the yearly calendar page, annotations after solar-term names, such as the month-node note after 立春 and the parenthesis that opens after the time, use ASCII parentheses. The rest of the page uses Japanese text with full-width punctuation, so these should use full-width parentheses （） to read consistently. The expected output in the page test should match.

Today the calendar page renders a solar term as the link text followed by an annotation like "(1月節気)" in half-width parentheses. After the time element it opens another parenthesis with "(". Next to Japanese glyphs and a title that already uses the full-width "（令和…）" style, this looks out of place. So I'm switching both the annotation wrapper and the trailing opener to （ and ）. The change belongs in the page generator where the solar-term row is formatted. The matching closing parenthesis later in that row is probably emitted separately, so I need to find and convert it too, or the pair ends up mismatched.

In the PageCalendar TimesDataTextsAndStructure test, the expected substring for 立春 needs to become "立春</a>（1月節気） <time …>2月4日 17:27</time>（". The time element's datetime and visible text should stay exactly as they are. The test should pin the full-width characters on both sides of the annotation and the opener after the time. The 旧暦 new-moon line has no parentheses in it and stays as it is.